In Impulse Tracker modules, the W (global volume slide) command does not slide on the tracker's own 0..128 global volume scale. Each W step should move the global volume by one of 128, not by one of 64. Fine slides should act once, on the row tick. Without this, songs that fade with W play at the wrong speed and level.

The player keeps global_volume on 0..64. The IT loader already halves V values into that range. In Impulse mode, W probably goes through the shared Scream Tracker global slide, so each step moves a 64-scale unit. That doubles the slide rate. Halving the info instead would lose the odd steps. So I'll keep a second field, global_volume_fine, on 0..128 for IT. W slides it with screamSlide, clamps it to 0..128, and derives global_volume as half of it. The handler goes in both the impulseRow and impulseTick tables, so fine slides fire on the row tick and normal slides fire on the others. Anything that sets global_volume also has to reset the fine value to twice it: the V handler, startSong and gmp_wrap_song. I also want the loader to ignore V above 128 rather than clamp it.

The test should pin several things. Global volume stays at 64 through the first row. W01 over the five non-row ticks gives a fine value of 123, and global_volume is 61, its integer half. WF2 drops the fine value by 2 on the next row tick only, and five more ticks leave it unchanged.